The two weighted accumulation routines, the single-coefficient one (`sums1`) and the two-coefficient one (`sums2`), each carry their own copy of the same loop over the listed observations. That loop skips zero weights, evaluates the score, information and log density, clamps the weighted information, and totals the weighted log density. Because the copies are separate, a fix or tweak to one can silently miss the other, and the one- and two-coefficient fits could drift apart. I want that per-observation logic to live in one place. Both routines must keep their current signatures and results.

Today `sums1` and `sums2` each walk `idx` over `m` entries. For each entry they look up the weight `w(i)` and skip it when it is exactly zero. They get the row through `row_of(j, i)`, call `u.score_info` for component `k`, then `u.logdens`, and add `wi * l` to a log-likelihood total. They differ only in how they fold the weighted score and the clamped weighted information into their outputs. `sums1` multiplies by `x[j]`, or by 1.0 when `x` is null, and writes fresh totals into `g` and `h`. `sums2` adds into the caller's `g[2]` and `H[3]` using `x1` and `x2`, and it does not reset them first. Both write the log-likelihood total to `*ll`.

My plan is one templated loop that owns everything common. It skips zero weights before evaluating anything, calls `score_info` then `logdens` in the same order as now, and applies `info_clamp(wi * hi)`. For each surviving entry it hands `j`, the weighted score and the clamped information to a callable, and it returns the weighted log density total. Each of `sums1` and `sums2` then passes a small lambda that captures its own accumulators by reference. Taking the callable as a template parameter keeps it inlinable, as the current hand-written loops are. A `std::function` would add an indirect call per observation on a hot path. I also considered having `sums1` call `sums2` with a dummy second column. I reject that because it adds wasted work, and `sums2`'s accumulate-into-caller behaviour differs from `sums1`'s overwrite behaviour.

The existing contracts must hold exactly. `sums1` keeps local `sg` and `sh` starting at zero and assigns them at the end, so callers still get overwritten values. `sums2` keeps adding into `g` and `H` without zeroing them, because callers probably rely on initialising or pre-loading those arrays. The null `x` case in `sums1` stays inside its lambda. Zero-weight entries still never reach `score_info` or `logdens`, and that matters if a unit's density is undefined for observations that carry no weight.

One subtle point is the floating-point grouping. Today the score term is formed as `x * wi * s`, which evaluates as `(x * wi) * s`. The shared loop hands out `wi * s` already multiplied, so the product becomes `x * (wi * s)`. Results can therefore differ in the last bits. That is harmless for the fit, but exact-equality comparisons against stored outputs could notice it. The information term is unaffected, since it was already clamped before the covariate products.

Tests should check that `sums1` with a null `x` and with an explicit covariate, and `sums2` with two covariates, match the previous formulas within a tight relative tolerance, not bit for bit. They should include zero-weight entries and confirm those entries contribute nothing and trigger no evaluation. They should also include an observation whose weighted information gets clamped. Finally, a test should confirm that `sums2` still accumulates on top of nonzero incoming `g` and `H`.